The calculator only knows the three fixed aspect options. A user with a widescreen or scope screen cannot set a picture format such as 2.35 : 1. They also cannot account for an anamorphic lens in front of the projector. Models whose panel is natively 16 : 9, described by pixel counts, get limits that are worked out from a 4 : 3 line. The calculator should accept any sensible picture format through an "Other" choice and an anamorphic factor. For such panels it should compute the diagonal limits and the diagram scale from the panel itself. Project files should restore both settings.

Today the aspect is held as `controls_.aspect`. `choose(Aspect)` copies the height, width and ratio out of `info(aspect)` into the state, then calls `selectLimits()`. `selectLimits()` reads limits from `state_.limits` by `AspectGroup` and zoom end. `computePass` builds its `Lens` straight from the model and `state_.wideScreenMode`. Restoring maps the stored width and height back to an `Aspect` and falls back to 5 : 4. No format outside the three options can reach the state, and the limits table knows nothing of a panel's own shape.

I'll split choosing from applying. A `setFormat(PictureFormat)` writes height, width and `format.ratio()`, recomputes the limits and notifies the observer. `choose(Aspect)` clears `otherChosen` and applies `formatOf(aspect)`. A new `chooseOther` resets `controls_.aspect`, marks Other chosen and remembers `otherFormat`. This keeps one path that updates the state, so the two choices cannot drift apart. Every place that builds a lens goes through `lensOf(model, state)` so the anamorphic factor is applied the same way. This covers the calculation, the planner and the offset texts.

For limits I keep the table path for the older conversion modes. When the lens reports `onPanel(aspect)`, `selectPanelLimits` takes min and max from `lens.limits(zoomEnd, aspect)`. The diagram's `maxDistance` becomes the longest distance at either end's maximum diagonal. Ends the model lacks are skipped. A distance that fails, or whose magnitude exceeds `kLongestLength`, is ignored, as `longestDistances` already guards. I'd rather compute this than extend the table, because an arbitrary format has no row in it.

The public `select(PictureFormat)` hands off to `select(Aspect)` when the format matches an option. Otherwise it refuses ratios outside `kNarrowestRatio..kWidestRatio` with InvalidPropertyValue. Choosing the same Other format again is a no-op. It refuses when the model offers no 16 : 9, since Other belongs with the pictures wider than 4 : 3. Like an aspect option, it keeps the distance. `selectAnamorphic` validates with `checkAnamorphic` and ignores an unchanged factor. It then recomputes limits and notifies, and recalculates from `CalcMode::StoredDiagonal`, so the screen stays and the projector moves. In both, nothing is calculated before `ready_`.

Edge cases. Switching to a model without wide screen while Other is chosen must drop back to 4 : 3, as a disabled option already does in `selectModelAt`. `restore` validates the anamorphic factor and any non-option format before it changes anything. It also keeps the old rule for calculation files, where `anyFormat` is false. It sets `state_.anamorphic` before choosing, chooses Other only when enabled, and calls `selectLimits()` explicitly. That call matters because `choose` returns early when the aspect is unchanged, while the anamorphic factor or the model may still have changed the limits. `RestoreRequest` gains `anyFormat` and `anamorphic`, and `Controls` gains the Other fields. The planner's throw ratio should divide the lit width by the anamorphic factor, to match a spec sheet.

Tests should pin down several things. Selecting a standard ratio as a format lands on the matching option. Out-of-range and no-16 : 9 cases are refused. Changing the model with Other chosen falls back to 4 : 3. The anamorphic factor keeps the diagonal and moves the distance. Panel models get limits from the lens, with the scale set by the longer end. Restoring a project file brings back an Other format and the factor. A calculation file still maps unknown shapes to 5 : 4.